The art generator's functions are named in PascalCase: Stages, Grid, FaceCrop, FaceSheet, ContactSheet, Composites, plus the drawing helpers they call, such as Prepare, Caption, LookOf, AtWork, DrawFigure and Portrait. Most of the rest of the C++ uses camelCase for functions and keeps the capital initial for types like Stage, Member and Pose, so these names read like types at every call site. The functions in the namespace art should follow the camelCase convention, with no change to what they draw or in what order.

This file builds the proof sheets. It holds a static table of stages, a helper that lays images out in a labelled grid on a checkerboard, a greyscale face crop, and three public functions: FaceSheet, ContactSheet and Composites. All of them, and every helper they call from other files, have capitalised names. In a file where Stage, Member, Pose and Look are types, Grid(cells, ...) or Stages() looks like a constructor at a glance. The goal is to give functions a lowercase initial and keep the capital for types only.

The renaming has to happen across the whole namespace art at once. This file calls Prepare, Caption, AtWork, DrawFigure, LookOf and Portrait, which are declared elsewhere. The header that declares the three sheet functions changes with it, and so does the generator's main, which calls art::Composites along with MakeStoryPictures, SetDrawingScale, SaveDesktopIcons, ReadManifest, DrawBuiltIn and HasGothicFace. Renaming only this file would break the build, so I follow the declarations: lookOf and atWork in the member header and its source, faceSheet, contactSheet and composites in the sheet header, and the painting helpers in the scene file. Where I can't confirm that a caller has been updated, the compiler will tell me, because every old name stops resolving.

One issue comes from lowercasing. A name can collide with a local variable or a parameter. In Stages the local static is already called stages, so the function becomes stages() with a variable stages inside it. Inside the function body the local shadows the function, but the body only returns it, so that is fine. In composites, the loop calls stages() from outside that scope, so it still resolves to the function. In main, the line const QImage composites = art::composites(made) is unambiguous because the call is qualified. In the scene file, Room's parameters wall and floor would hide the new wall() and floor() functions, and floor would also collide with the C floor function. Those parameters get renamed to wallColour and floorColour. The Bottle helper has a local QPainterPath called bottle, and after the rename that shadows the function bottle inside its own body. This is harmless because the body never calls itself, but it is worth a second look.

I considered keeping the old names as aliases for a while. This is a build tool with no outside users, so a clean rename is simpler and leaves nothing behind. Type names and the Member enumerators stay the same, and so do all numbers, sizes and colours: the 200×200 face cells in 8 columns, the 160×120 contact cells in 12 columns, the 480×360 composites in 4 columns, and the 16-pixel label height.

Some things are not covered by the compiler: anything that refers to a function name through a string, a macro or a comment. Comments here describe behaviour rather than citing names, so they can stay. I still need to grep for leftover capitalised calls inside art, especially in files that don't fail to compile because they only declare functions.

For tests, the behaviour should be byte-for-byte the same. The best check is to run the generator before and after and compare the story pictures, the @2x and @3x variants, the built-ins and the three proof sheets. They should be identical. A build in which every former name is gone confirms that the rename is complete.